The catalogue benchmark keeps its own private copy of the timing machinery. That copy reads process CPU time through getrusage, reads wall time from a steady clock, and takes the best of three runs. Other benchmarks in the project probably need exactly the same measurement, and duplicated copies tend to drift apart in how they count time or pick the best run. The benchmark should measure the same way every other benchmark does, using one shared, reusable piece of timing code. Its output and its best-of-three behaviour should stay as they are.

Right now the benchmark defines `CpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also has a `Timing` struct with wall and cpu fields, both starting at 1e9, and a `BestOfThree` template. That template runs the body three times, records steady-clock wall time and CPU time for each run, and keeps the minimum of each field separately. The file includes `<sys/resource.h>` and `<chrono>` only to support this. None of it is specific to the catalogue. It is generic measurement that belongs next to the store code, where other benchmarks can share it.

My plan is to pull it out into a shared timing header under `store/`, in a `bench` namespace. That namespace will hold a `Timing` type, a `Measure(body)` that times one run, and a `Best(a, b)` that combines two timings. I could move `BestOfThree` itself into the shared header. I'd rather keep the repeat count local, because the choice of three runs belongs to this benchmark. `Measure` plus `Best` are the smaller pieces others can compose. `BestOfThree` then shrinks to folding `Best` over three `Measure` calls, starting from a default `bench::Timing`.

For that to behave as it does now, a few things have to hold. The shared `Timing` must default-construct to large sentinel values, as the old struct's 1e9 did, so the first real run always wins. `Best` must take the minimum of wall and cpu independently, not keep whichever whole run had the lower wall time. Otherwise the CPU column would change meaning. The comment about the shared machine, which explains why both wall and processor time are reported, should probably move with the code into the header. `Measure` has to take the body by value or by reference so it works with the capturing lambdas passed here. Every local use of `Timing` in `main` becomes `bench::Timing`. The two headers are no longer needed in this file once the helpers are gone. `<algorithm>` stays, since other code in the file may still use it.

I also need to check the rest of the project for other benchmarks with their own copies of this helper, and point them at the shared header. The build rules must make the new header visible to this target. A test of the shared code should check that a default `Timing` loses to any measured run. It should also check that `Best` takes each field's minimum on its own, and that `Measure` returns non-negative wall and cpu values for a trivial body. After that, a quick run of this benchmark should show output in the same format as before.